The example dialog shows each shipped example's preview GIF, but that GIF is exported from the saved document as it is when opened. Pressing OK does not start the user's banner from that opened document as-is: it puts the loop, transition, speed, positions and first-text effect back to their defaults. So a preview can show an animation the user never gets. The shipped previews should show exactly the banner the dialog's OK starts, so that what the user picks is what he gets. The test suite should hold every shipped preview to that.

Right now the example writer saves each example document, reloads it into a fresh TBannerDocument with LoadBannerDocument, and exports that. The test EveryShippedPreviewIsTheExportOfItsDocument checks the same thing: it loads the document from ExampleDocumentPath, builds, optimizes and exports the animation, and compares the result with the shipped GIF. Both sides agree with each other, but neither follows the path the user takes. The dialog goes through NewBannerFromExample with a TExampleChoice, and that resets the loop, transition, speed, positions and first-text effect. Any example whose document sets those differently gets a preview that does not match the banner it creates.

I want the source of truth to be the create-from-example path, so both the writer and the test will call NewBannerFromExample instead of loading the file directly. Another option would be to make NewBannerFromExample stop resetting those fields. But the resets are deliberate behaviour of the dialog, and the preview's job is to show what the dialog does. In the writer I fill the choice from the example's name: Name from the base file name, ModelsRow 0 for ckOneText and 1 otherwise, FormatRow from the format, ExampleRow as Number minus one, Width and Height from BannerFormatSize, and the output folder. That needs the editor's UExamples.h header. The test already has ModelsRow, FormatRow, ExampleRow and the size from ForEachExample, plus the shipped folder, and it asserts that creation succeeds before exporting.

There is a consequence for the coverage checks at the end of the test. It currently requires the previews together to use every text effect as a first-text effect and every transition kind. The created banner always has the default first-text effect and transition, so those two sets can no longer cover everything. I will drop the FirstEffects and Transitions collections and their expectations. I keep the checks on value effects, the four background kinds, the two three values, and border plus shadow, because the dialog does not reset those. The header comment describing the examples module also needs to say that the preview is the export of the banner the create-from-example command starts.

The test is renamed to EveryShippedPreviewIsTheExportOfTheBannerItStarts. It should pin down three things: the shipped GIF size matches the format size, NewBannerFromExample succeeds for every example, and the exported animation matches the shipped preview. The shipped GIFs have to be regenerated with the updated writer, or this test will fail wherever a reset changes the animation.